The editor sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Brace-initialised arrays and members have a space before the opening brace. Struct definitions and long aggregate initialiser lists are crammed onto one or a few lines. Trailing comments are padded into columns. The goal is to bring the editor header, the control builders and the editor tests into line with the standard formatter output, so that running the formatter is a no-op and future diffs show only real changes. Behaviour, values and test coverage must stay exactly the same.

The editor window test declares a local `Case` struct on one line and builds a `cases` array with `cases[] {`. The placement test lists about twenty name/rectangle pairs packed several to a line, some of them well past the column limit. The same habits appear in the editor's class declaration, in the `Knob` table inside `buildKnobs`, in the long `addButton` tooltip calls in `buildHeader`, and in the views and overlays tests. Running it now would rewrite these regions anyway and mix that churn into some unrelated change later.

I want to apply the formatter's output rather than hand-tune each spot. The style it enforces is consistent:
- no space between an identifier and a braced initialiser;
- struct members one per line;
- a column limit that breaks long tooltip strings into adjacent literals;
- aggregate rows broken one element per line, or packed into aligned columns, once they overflow;
- a single space before trailing comments.

In the placement test the list overflows as written, so each `{ name, bounds }` pair gets its own line. That also makes the table easier to scan against the bounds in `buildKnobs`. I could keep the dense packing and exempt these blocks from formatting. That would leave the tree inconsistent, though, and the check would still flag it, so I accept the longer tables.

The main risk is changing meaning by accident, so I need to check a few things:
- Splitting a tooltip into adjacent string literals must keep the exact text, including the space before "in that state." Here it stays at the end of the first fragment.
- Every tuple in the `cases` and `controls` arrays must keep the same values and the same order. The tests loop over them, so a dropped entry would silently shrink coverage rather than fail.
- The base-class list of `NimbEditor` only joins onto one line; the access specifiers are unchanged.
- `tooltipWindow{ this, 600 }` remains the same constructor call.

No new test is needed, because nothing observable changes. The existing tests are the guard. Every control in the placement table should still be found by name at its listed rectangle, and each stored interface scale should still give the same width, height and written-back value. I'll build and run the editor tests before and after, confirm the same set passes, and then run the formatter once more to confirm it reports nothing left to change.